Opening an input to pack currently hands back a handle plus a bare errno integer through an out-parameter. A link found on the way or at the end is reported by overloading ELOOP, so callers compare against a magic number. Callers should get the handle and a proper system-error value together, one they can ask for its reason text and ask whether the cause was a link.

Right now TwzInputOpener::Open returns an int handle and writes an int Error through a reference. The folder walk in OpenFolder stores errno in FFolderError, turning ENOTDIR into ELOOP. It does this because a component that opens without following and then turns out not to be a folder, where the walk had found a folder before, is most likely a link put in its place. The pack job then checks Error == ELOOP to choose the "is a symbolic link now" message. The rest of the project is moving to a TwzSystemError value with Last(), Link(), IsLink() and Reason(). The opener should follow suit by returning a small struct that holds the handle and the error. Keeping the out-parameter and only changing its type would be possible, but returning both together matches how the appender's Append now returns status and error as a pair.

Inside Open, the cached folder failure returns {-1, FFolderError}. A failed openat captures TwzSystemError::Last() right away, so errno is not clobbered. Success returns an empty error. The ENOTDIR-to-link mapping deserves a comment. Both callers need updating: the pack job's PackFile and NoteNotOpened, and the reader's ReadOne, which copies opened.Error into Read.Error. A test should cover three cases: a swapped-in link in the path or at the end reports IsLink(), a missing file reports a normal reason, and a second input under the same failed folder reuses the cached error.